The engine's staged NTT kernels are never checked on their own. The test compares the engine's whole forward and backward transforms with the shared arithmetic ones, but it never composes the per-stage kernels into a full transform. A wrong stage could slip through. Also, the shared NTT headers now live under arith/, so the includes must follow.

The equivalence test builds an engine transform and the shared one for each prime. It checks that their tables agree and that computeBackward<1> and computeBackward<2> give the same outputs. The engine also offers computeForwardNativeSingleStep, computeBackwardNativeSingleStep and computeBackwardNativeLast, which run one butterfly stage at a time. None of them is compared with a full transform here, so an error in one stage, or in how the stages chain, would go unseen. I'll drive the forward step with t halving from n/2 down to 1 on input4q and compare the result with arith.computeForward<4>. For the backward direction I step t up from 1 while t < n/2, finish with computeBackwardNativeLast on input2q, and compare with computeBackward<2>.

The input bounds matter. The forward chain must take inputs below 4q and the backward chain inputs below 2q, matching the templated bounds. The order of t is what checks that the stages compose correctly. The comparison runs at whatever SIMD level is active under the parameterised test. Separately, NTT.hpp and NttTestSupport.hpp have moved from core/ to arith/, so this file's includes must change, and so must those in the support header and its source.